Reading a sale's slip rows for a receipt or a print preview depends on a fresh RowSet plus dm.OpenQuery, the same route the slip panel uses to fill its own list. Each reader should get the rows of the sale for itself, from one shared reader that every caller uses, so that no reader can interfere with what another holds.

At the moment currentSale builds a RowSet named "receipt" and fills it through dm.OpenQuery with saleq::slipRows. A comment there says the slip panel's list is the panel's to empty once printed. previewSale does the same with its own RowSet. Meanwhile SlipPanel points its grid at the shared m_dm.slipQuery() and closes it after printing. So the rows are kept on the data module in some places and read on the side in others, and any reader that reuses a shared RowSet can clear what another caller is holding.

I want one reader, saleq::readSlipRows. It runs the statement through dm.db().query and returns a Result<QueryResult> that the caller owns. The receipt code loads that into its local RowSet and returns nullopt when the read fails, as it does today. previewSale does the same and returns false on failure. SlipPanel gets its own RowSet. It closes that RowSet before each run and again after a successful print.

A test should pin down that a receipt still sums its rows correctly after the panel has closed its list.